The results table only gives wide-character cell texts, and those suit the window alone. The CLI, the SVG chart and the web page write bytes, and they also want to show frames per shot beside each breakpoint. Today each would have to convert the texts and work out the frame count on its own, so the outputs could drift apart. Every output should get the same ASCII cells plus a frames column.

Today FormatBreakpointRow renders only the REA % and the bps into fixed wchar_t buffers, using to_chars on an ASCII scratch buffer and widening the result. I keep that as the single formatter and build a byte-string version on top of it. The new function calls it and narrows each wchar_t back to char. That is lossless because the cells are digits, a point and perhaps a sign, so every output gets exactly the window's text with no second formatting path. Frames per shot come from QuantiseAtPercent at the row's reaPercent. That is the per-percentage quantiser the table itself is built from, which keeps frames consistent with bps rather than being re-derived from bps.

For the edge case, a row with bps of exactly 0.0 is out of range, and then QuantiseAtPercent gives framesPerShot 0. The frames text should be empty in that case, not "0". A 16-char buffer is enough for an int32 in decimal. Tests should check that the rea and bps strings match the narrowed wide cells, that frames is "9" for (0.45, 3, 60) at 0 %, and that an out-of-range row gives an empty frames string. The CLI, chart and page still need a look so they switch to this.